The shell has no symbols yet, and several everyday commands that deal with them do nothing useful. SHOW SYMBOL, DELETE (including DELETE/SYMBOL) and WRITE are recognised as verbs but only report that they are not available. Their qualifiers are not accepted either. Users need to define, list and delete local, global and environment symbols. DELETE should accept its usual file qualifiers and switch to the symbol form when /SYMBOL is given. WRITE should accept /ERROR, /SYMBOL and /UPDATE. Abbreviations and negation should work the way they already do for SET CLI and SHOW CLI.

Right now only SET CLI and SHOW CLI have entries in kQualifierDirectory, so those are the only verbs with a qualifier table. The handler table says that a code without an entry is recognised but reports NOTAVAIL. DELETE, WRITE and SHOW SYMBOL have no handler, so that is what they report. Beneath that, there is nowhere to keep a symbol. Adding qualifier tables alone would not help: each verb needs a handler and a real symbol store to act on.

The store goes in a separate symbols module with a global table and an environment table. Each procedure level also gets its own local table, held on ProcedureFrame, so locals die with the level. reset_process_state has to clear the tables like the other process state. The handler table gains delete_verb, write_command, echo_command and show_symbol, with declarations to match. The qualifier and form identifiers live with the existing SHOW_CLI constants.

DELETE is the awkward one, because /SYMBOL can appear anywhere on the line and turns the command into a different form. I could give DELETE/SYMBOL its own verb code. But the line is first parsed under DELETE, and only then is it known which form applies. So DELETE gets one table that holds the file qualifiers together with /ENTRY, /FORM, /INTRUSION, /KEY, /QUEUE, /SYMBOL and the other form selectors. delete_verb then re-reads the qualifiers for the symbol form against a second table. That second table is keyed by DELETE_SYMBOL_FORM instead of a verb code. The value 403 sits far from the 80xxx qualifier codes. I still need to check that it cannot collide with a verb code in the same directory. I also need to confirm that the directory lookup does not depend on entry order, since the new entries are simply placed in handler order.

The flags carry most of the meaning, so I need to get them right:
- The scope selectors /ALL, /GLOBAL, /LOCAL and /ENVIRONMENT are kNoNeg, because a negated scope means nothing. /LOG stays negatable everywhere.
- On DELETE, /BEFORE, /SINCE and /BY_OWNER take an optional value, and /EXCLUDE needs one. /CONFIRM, /ERASE and /LOG are negatable. The remaining file and form qualifiers are not.
- On WRITE, /ERROR both needs a value and refuses negation. /SYMBOL and /UPDATE are negatable.

The flags of the file qualifiers are provisional and will be settled when the file commands are done. The table is long and laid out two records per line, so an entry could easily be lost when lines are reflowed. A static_assert that it holds 18 records guards against that.

Keyword spellings stop at six characters, as with "VERSIO" already: "ENVIRO", "CHARAC", "MODIFI". The user-visible names are still the full words, so abbreviation matching has to accept ENVIRONMENT, CHARACTERISTIC and so on.

Tests should check the following:
- Every keyword in each new table resolves, both abbreviated and spelled out. That includes ENVIRONMENT in SHOW SYMBOL, which sits after LOCAL in that table.
- /NOLOG is accepted, and /NOALL and /NOGLOBAL are rejected.
- WRITE/ERROR without a value is rejected, and so is WRITE/NOERROR.
- DELETE/SYMBOL/GLOBAL removes a global symbol and leaves a local of the same name alone.
- A local defined in a procedure is gone after the procedure returns.
- After a process reset, all tables are empty.